Three end-to-end tests of the preview window under an X server each open with the same block of about a dozen lines. The block saves the sprite as a PNG in a temp folder, starts the editor on that file, finds the main and preview windows, moves the pointer out of the way and waits until the editor shows the sprite's palette. Any change to how the editor is started, or to what the tests wait for, has to be made three times. The start-up should live in one place on the fixture, and each test should keep its current behaviour and failure messages.

Today each of the three `PreviewInXServer` tests does its own start-up. It saves `sprite` to `folder / "sprite.png"`, builds a local `Editor` from `screen.Name()` and the file path, and finds the windows titled "Zendrix" and "sprite.png - Preview". It takes the main window's origin with `OriginOf`, calls `MovePointerAway`, and then waits with `WaitForEditorShowing(origin, palette)` to get the face colour `face`. Each window lookup and the wait have an assertion with a message. The code is the same in all three tests except that `palette` is declared before the wait. That makes this a good case for a fixture helper.

I'll add a protected member function on the fixture that takes the file path and runs the whole sequence. Because it is a helper, the values the tests need have to outlive it. So `editor`, `main`, `preview`, `origin` and `face` become fixture members. `Editor` is probably not default-constructible and it starts a process, so it becomes a `std::optional<Editor>` built with `emplace`. The tests then call `editor->ExitsWithZero(20s)` where they used to call `editor.ExitsWithZero`. The other members default to 0 or a default `Origin`. That `Origin` needs a default constructor, which is worth checking.

gtest's `ASSERT_*` only returns from the function it is in. Inside a void helper, a failed assertion stops the helper but not the test. So each call site is wrapped in `ASSERT_NO_FATAL_FAILURE`, which ends the test when the helper fails. Without that, a missing window would let the test go on with `main` or `preview` at 0. That is why the helper returns void and sets members, instead of returning a struct. A helper that returns a value can't use `ASSERT_*` at all. Keeping the asserts keeps the messages "no editor window", "no preview window" and "the editor does not show the image's palette" exactly as they are.

In the wait, the helper uses `SpritePalette()` directly rather than the test's local `palette`. At that point each test has just built `palette` from `SpritePalette()` and not changed it yet, so the result is the same. The tests still declare `CPalette palette = SpritePalette();` after the call, because they edit it later. The comments about the image's own table being taken at start stay next to those declarations, since they explain what the palette is.

The local `file` goes away. The third test reads the written image back, so it now rebuilds the path as `folder / "sprite.png"`. The temp folder stays local to each test. Each test names its own folder ("zendrix-preview-e2e", "zendrix-arrange-e2e", "zendrix-closing-e2e"), so the helper takes the path as a parameter. The order of destruction also changes. The editor was a local that was destroyed before `folder`. Now the fixture member outlives the test body, so the folder may be deleted while an editor that never exited is still alive. In the normal path the tests wait for `ExitsWithZero` first, so that is fine. After an early failure, the `Editor` destructor probably kills the process, which should be checked.

These are test-only changes, so the check is that all three tests still pass and nothing else changes. A quick way to confirm the helper's asserts abort the test is to break the expected preview title once and see the test stop at the start-up call, rather than go on and fail later with a zero window.